The list box can only be as wide as its view. Its horizontal scroll bar is always off, and each row is cut off at the viewport's right edge. That is a problem for the column list built on top of it. When the column sections add up to more than the frame, the columns past the edge cannot be reached. The list should be able to hold rows wider than the view and scroll across them, with the header keeping in step. The column list also needs to know when the user, not code, moves the selection to another row, so that it can pass that on.

Today the list box turns the horizontal scroll bar off in its constructor. ItemRect returns rows whose width is exactly the viewport's width, and paintEvent draws in plain viewport coordinates. MoveSelection is called the same way from mouse presses, from key presses and from code, so nothing can tell a user's choice apart from a programmatic one. Whoever owns the list has no signal to forward as a selection event.

I'll add a horizontal extent, a width for the rows that is clamped at zero. The rows are then max(extent, viewport width) wide, so an extent smaller than the view simply means the view's width. The horizontal bar becomes as-needed, with a range of 0 to RowWidth minus the viewport width and a page step of one viewport width. An extent below the view therefore gives an empty range and no bar. I'd rather not have every draw hook subtract the scroll offset. Instead, paintEvent shifts the painter by the bar's value, so DrawItem keeps seeing row coordinates where x = 0 is the left end of the row. The background fill runs before that shift, so it still covers the dirty viewport area. The header comment and the ItemRect comment have to say this, because x is no longer a viewport coordinate. ItemAt only takes y, so hit testing is unchanged.

For selection, I'll add UserSelect. It calls MoveSelection and then emits Select, but only when the index really changed. Mouse and key handlers go through it, while programmatic selection stays silent. The column list wires Select through, ties the header offset to the horizontal bar, and computes the extent from the section widths.

Tests should check these things. The bar is hidden until the extent exceeds the view. ItemRect width follows RowWidth. A scrolled paint still hands DrawItem x starting at 0. Select fires once per real change by mouse or key, and not for programmatic selection.